Reading the whole token table for chapter 2 is slow. Every read makes its embed requests one after another and allocates and first-touches fresh row vectors for every row, again on every block. I want repeated table reads to be cheaper, with the same values and the same errors as today.

Today Table::read builds a fresh Table for each call. It walks the vocabulary in chunks of up to 4000 ids, sends one embed request per chunk in sequence, computes lengths of the answer's rows, and moves each returned row vector into t.rows. A whole table is on the order of 32,000 rows, so every read allocates and first-touches that many vectors. That allocation cost rivals the cost of reading the values. I want a way for a caller to give a finished table back with Table::keep, so the next read can refill its row vectors in place. Only one table is kept, the larger. The kept values are never read again, so only the vectors' capacity matters. I'll guard the kept rows with a mutex, because reads may happen on different threads.

Refilling existing rows means rows can no longer flow through the Rows-returning embed. The kernel needs an into-variant that overwrites vectors of any prior size or content, including NaN, longer and shorter ones. It must return embed's own error message when an id is refused. I'll test exactly those overwrite cases. lengths, square_sums and dots then take a span of row vectors, so I can measure a slice of the table rather than a separate Rows object. I also want chunk requests to run side by side in waves. If several fail, the reported error must be the first failure in id order, as a sequential read would give. When a kept table is longer than vocab_size, it is trimmed first.